The rename dialogs, for renaming a preset and for renaming a scale, sit at fixed spots in the plugin window. The preset one is always at 550,60 and is 292×136. The scale one is placed relative to its panel. The editor window can be zoomed down to 0.5, and the folded arpeggiator view is only 368 design pixels tall. In windows that small the dialog runs off the edge and cannot be used in full. Both dialogs should appear whole and centred in the window at every zoom and window height, and shrink to fit if the window is smaller than the dialog.

Today DormikAudioProcessorEditor::renamePreset adds the dialog as a child of the window, outside the zoom, and gives it the hard-coded bounds (550, 60, 292, 136). ScaleType1Panel::renamePreset offsets the dialog 150 px right of and 40 px above its panel, clamping only y at 0. The dialog stays 292×136 in window pixels while the window itself scales with zoom. So at zoom 0.5 a 602-wide window has nowhere near room for x = 550, and nothing keeps the dialog inside the window's right or bottom edge.

I want one pure placement function in the renamedialog helpers, beside layoutFor, that both call sites share. It takes the owner's local bounds. It caps the dialog at min(dialogWidth, width) by min(dialogHeight, height), centres that on the area, then constrains it within the area. Making the size named constants keeps the two callers from drifting. I'd rather centre than keep per-panel anchoring, because an offset from the scale panel can always be pushed off-screen by some zoom. Centring in the whole window is the only rule that holds everywhere, and it makes the two dialogs consistent.

The test should pin exact rectangles for real window sizes: 1205 wide times zoom, by heights 368, 643 or 925 times zoom, across zooms 0.5, 0.54, 1 and 2. It should also cover a window smaller than the dialog, where the dialog takes the whole area. It should cover one only slightly larger, 300×120, where the width stays 292 and the height shrinks to 120. It should cover an area not at the origin, to catch offset errors. Each case should also check that the window contains the result.